The launcher start test keeps a named local for the configuration file's URL that is used only once, on the very next statement. It adds a name without adding meaning. Tidy the test so it reads more directly, with no change in what it checks.

Right now the test writes launcher.json into the sandbox, builds a QUrl named configuration from the sandbox's launcher directory plus "/config/launcher.json", and on the next line passes that QUrl together with {option} to testsupport::launcherSettingsText, then into sandbox.writeSettings inside a QVERIFY. The name only restates the path it wraps, so I will fold the QUrl::fromLocalFile call straight into the launcherSettingsText argument. I am doing the same kind of single-use-local cleanup in another test's data rows, so the tests stay consistent.

This is purely cosmetic. The URL, the option list, the QVERIFY and the later sandbox.start with --skip-selfupdate all stay the same, and nothing else in this file depends on the old local. The only care point is line length: the nested call has to wrap cleanly inside QVERIFY. No new test is needed. The existing assertions on the window's start report already pin down the behaviour, and they should pass as they did before.